The app configuration is a global that any code can read and write directly, so the key-config screen, the button code, capture code and tests all poke fields such as the button key slots and gif length in place. I want reads and writes to go through a controlled path, so that every change to a setting is funnelled through one place and can be tracked or checked.

Right now the key-config screen writes straight into orrery_config.button_keys in two places. The first is cancel, which memcpys the saved array back. The second is take_held_keys, which stores the scancode, or 0 for Backspace/Delete, into the current slot. It also reads the array directly when it snapshots in keyconfig_init and when it draws each row. Other callers do the same, in the button reader, the capture code, the main entry point and the tests. Once the config becomes something returned by orrery_config() and written through setters, this screen has to switch too. Reads become orrery_config().button_keys. Writes go through orrery_config_set_button_key(slot, value). For gif_len elsewhere there is the generic orrery_config_set with a member pointer.

For cancel I restore slot by slot through the setter in a loop over 16 slots rather than one memcpy, so each restored value takes the controlled path. The snapshot in keyconfig_init can stay a memcpy because it only reads. The value-0 case for Backspace/Delete must still pass through the setter unchanged, since 0 means "use defaults." The tests should check three things: keys held together fill consecutive slots, Escape restores the saved keys, and Delete returns a slot to 0. Tests also need to seed slots via the setter instead of assigning fields.